When the grid is dense, for example lines only about 10 pixels apart with six-digit coordinate values, the grid-line labels in the overlay print on top of one another along the top and left edges and become an unreadable smear. Each edge should keep only labels that have room. A label that would run into its neighbour on the same edge should be left out, while the grid lines themselves are still all drawn. Sparse grids should look the same as they do now.

Right now TOverlayPainter::GridLines walks the X grid positions and the Y grid positions, each up to MaxGridLines, and draws every line. For each line it queues a label. X labels go at (line x, 2) along the top and Y labels at (2, line y) down the left. Once the lines are done it sets FFontColor and calls TextOut for every queued label without any check. Nothing compares a label's width with the spacing between lines, so once the step in pixels is smaller than the text, neighbouring labels overlap.

I'll tag each label with the edge it belongs to and thin the labels while drawing, in a single pass in the order they were queued. On the top edge I keep the right end of the last drawn label, measured with QFontMetrics::horizontalAdvance of the painter's font. A new label is skipped if its X is less than that end plus one space of padding. On the left edge the labels stack vertically, so height is what matters. A label is skipped if its Y is within metrics.ascent() of the last drawn left label. Both trackers start at sentinel values, so the first label on each edge always draws. Checking only the last drawn label is enough, because positions increase monotonically with k. Working out one fixed skip stride from the step size was an option, but measuring the real text copes with widths that differ from label to label. Thinning is greedy from the start of each edge, which is an acceptable trade-off. I need <limits> for the sentinels. std::abs on int probably arrives through <cmath>, but I should confirm.

A test should check that widely spaced grids draw every label, that tightly spaced grids with long text drop the overlapping ones, and that every grid line is still drawn.